The fuzz harness for the info interface checks battery and signal readings weakly. It shares one variable between them and only range-checks once, after the second call. Each reading should be validated separately against its own valid range, and a failed call must leave its output untouched.

Right now infoExchanges in the fuzz harness uses a single int32_t value, seeded with -7, for both getBattery and getSignal. It asserts only once, after getSignal, that the value lies between -7 and 100. So the battery reading is never checked on its own, because getSignal overwrites it. The sentinel -7 is also accepted as a legitimate reading even when the call reports success. That hides a driver that returns success without writing its output, and it misses one that writes garbage on failure.

I'll give each reading its own variable, both starting at -7, and keep the return code of each call. If the call failed (r < 0), the variable must still be -7. Otherwise battery has to be a percentage from 0 to 100, and signal has to be from -1 to 100. The -1 probably stands for "unknown" and still needs confirming against the interface's contract. checkResult stays in place for each return code.